The test for a whole-file deflate failure picks which file to fail by counting calls to the deflate callback. It assumes the second call is for the second file. Workers take queued files in any order, so the counter can fault a different file. The test then names the wrong file or turns flaky. The fault should land on one known file every time, whatever order the workers run in.

The test hooks the whole-file deflate callback and returns the fault on the second call, tracked by an atomic counter `files`. All eight files share the same `data` (3 MiB of text-like content), so the callback cannot tell them apart by anything but that counter. The writer hands whole files to a pool of workers, and those workers pick up queued files in no fixed order. So "the second call" may not be `f1.dbf`. The assertion that the error names the failing file, and that nothing after it is written, then depends on timing. I want the fault keyed to the file itself, not to call order.

The `File` passed to the callback carries a `size`, which is enough to pick it out. I'll make file index 1 one byte longer than the rest, `(3u << 20) + 1`, with a different seed, and have the callback fault when `file.size == second.size()`. Exactly one file has that size, so exactly one fault fires, and always on `f1.dbf`. Matching on name is another option, but size is what the callback visibly has. The write loop has to switch to `second` for i == 1, both for the declared size in `beginFile` and for the bytes in `write`. The counter goes away. Every fault case should still end with `close` or an earlier call failing.